When a trip's contents cannot be read whole and the user answers "No" to reading them again, the window stays open as an empty trip with no date, driver, vehicle or invoices. That looks like a real trip with nothing in it. It should close instead and return the user to the console.

Today `leerDespacho` runs the header and invoice reads inside `ReadWhole`. If the user gives up, it clears the header and empties `lvData`, then returns, and the window stays visible. `refrescar` then calls `leerDespachosAbiertos` anyway, which is pointless when the window should be gone. I make `leerDespacho` return a bool. On success it returns true. On give-up it clears the header and the rows, then calls `close()` and returns false. `refrescar` only reads the open trips when it gets true. The header declaration and its comment change to match. Clearing the header alone is not enough, because an empty window still reads as a trip without data.

Clearing before the close probably doesn't matter to the user. It keeps the widgets empty if something still looks at them. The round-trip test's "Lost again, and No" case should check that the labels and rows are empty and that `contents.isVisible()` is false.